The command palettes and the catalogue of event commands disagree about what they know. Each palette's button layout is hand-built in its form. The script code separately hard-codes two lists: the lines a troop battle page accepts, and the commands that never go into map or common event scripts. Every new or moved command therefore has to be edited in several places, and nothing catches a mismatch. The catalogue should be the single place that says where each command's button sits on the three-tab and battle palettes and which commands belong to battle. Tests should hold the two palettes to their grids.

Right now the palette form picks up its buttons by name with `findChild` ("Button%02d") from a designed layout. Their positions and captions live in that layout, not in the catalogue. The script code keeps two literal lists in an anonymous namespace. `IsBattleOnlyOrClosing` lists 0 plus the 13xxx battle codes and 23310/23311. `BelongsOnBattlePage` lists 39 codes. The catalogue already answers `FindEventCommand` with captions and prefixes, so the same facts about a command end up spread over three places.

I want each catalogue entry to carry its place on the event palette and on the battle palette (tab, row, column, or not shown). Its battle and battle-page flags, its line shape, and the opener of a companion line should be in the entry too. The forms then build their buttons from that, and the script code asks the catalogue. `IsBattleOnlyOrClosing` becomes "end, or an entry flagged Battle", and `BelongsOnBattlePage` moves out to be answered from the catalogue. I could keep the literal lists and just add a test comparing them to the catalogue. That would still leave two sources to edit, and the layout would still drift from the numbering the palette uses for `LastButton`.

The catalogue tests need to pin the shape down. The event palette is 3 tabs of 15 rows by 2 columns, and the battle palette is 1 tab of 16 rows by 2 columns. Every shown spot must be in range and belong to a command with a dialog. No place may be taken twice, and the count of taken places must equal tabs×rows×columns, so there are no holes. Reading the event palette tab by tab, a column at a time, must give exactly `NonBattleCommandCodes()`. That ties button numbering to the catalogue order the list already uses.

A second test checks that the flags agree with each other. Battle holds exactly for codes from 13000 up to but not including 14000, plus 23310 and 23311. Every battle command is also allowed on a battle page. A button caption is non-empty exactly when the command has a dialog. No entry carries a form pointer yet. A dialog command is on the event palette exactly when it is not battle-only, and on the battle palette exactly when it is allowed on a battle page. A Bare command's caption must not end in "...", since it opens no form. Commands without a dialog are single-line. A companion line must point to an opener that has a dialog and a Block or Text shape, and it must share the opener's battle flags. Every Block or Text command must in turn have at least one companion. Non-companions report opener 0.

The third test keeps the old 39-code battle-page list and the 13 bare codes written out, and checks the catalogue against them entry by entry. That proves the move changed nothing. It also covers codes outside the catalogue, namely -1, 5, 20000, 13000 and 99999, which must not count as battle-page lines. It fixes a few openers as well: 20713→10710, 23311→13310, 22410→12410, 20000→0.

On the form side, the base class builds each button into the grid of its tab and names it as before. It gives each button an accessible name without the mnemonic, leading blank or trailing "...", chains Tab order through the buttons and then the standard ones, and runs modally through the shared base so help works. The widget tests should confirm each button sits in its catalogue row and column on the right tab, with its caption and a clean accessible name.